The shared main-window test fixture has a static helper for switching tabs that carries the same name as the free helper in the GUI driver that clicks a tab control. Inside the fixture, the fixture's own version hides the driver's, so it has to call it by its full name, and readers of the tests can't tell which of the two is meant. The fixture should also be reusable with a dialog class derived from the main dialog. The tests that switch tabs on the Values page should keep working unchanged in behaviour against the reshaped fixture.

Today the fixture offers a static ClickTab(gui, window, index). It calls test::ClickTab on the window's IDC_TAB control, runs an empty gui.Invoke so the click gets handled, and returns the page that WaitForChildDialog finds. Because the name matches the driver's ClickTab, the fixture has to spell the inner call with its namespace. A test that reads "ClickTab(gui, window, ...)" looks like a raw click, when it really clicks, waits and fetches the new page. I'm renaming the fixture's helper to ShowTab. That says what it returns, the shown page, and it frees the inner call to use the plain driver name.

The fixture is also becoming a template, MainWindowTestOf<Dialog>, with MainWindowTest kept as an alias for the CMainDialog case. The driving code moves into a free DriveMainWindow, so other drivers can reuse the wait for the window and its first page. Since ShowTab stays a static member of that template, the Values page tests keep calling it unqualified, exactly as before. What changes here is purely the spelling.

In this file that means three places. The first is the typed-deal test that goes to About and back. The second is the uncommitted-figure test, which checks that 12345.678 survives and shows as "12345.68" on reopening. The third is the parameterised pass-through fixture, which reopens the page and compares snapshots. Their expectations stay exactly as they are. The old page must no longer be a window after About is shown, the reopened page must be non-null, and the deal and texts must match. The About, accessibility and label tests need the same rename, and the About fixture's base call changes to test::MainWindowTest::Run. If the suite builds and these assertions still pass, the rename is pinned down.